The shell's splash and start-up code still uses opaque, shouting names. There are free functions like REGION_DATA and BUILD_REGION, and windows called Form1 and Form2 and reached through prog->form1 and prog->form2. None of these say what they do or what they are. This makes the splash-region tests and the start-up tests hard to read and hard to extend. I want the splash window, the main window and the crest-region helpers to carry descriptive names in ordinary C++ style. Behaviour must not change. The tests should read in terms of those names.

Right now the region tests build the splash shape by calling REGION_DATA on a logo image. That produces one rectangle per run of non-key pixels. createRegion turns the data into a QRegion or refuses it. BUILD_REGION applies the region to prog->form2 and ends the program with a critical message when the data is bad. The names tell a reader nothing: "Form2" is really the splash window and "Form1" is the main window. Other names have the same problem, such as END_ALL, PRE_OVER, ENTRY and OPEN_COMMAND. So I'm renaming across the shell. REGION_DATA becomes crestRegionRects and BUILD_REGION becomes applyCrestRegion. The splash class becomes SplashWindow, and the Program member it is reached through becomes splashWindow. On the main-window side, form1 becomes mainWindow, Height becomes outerHeight and Load becomes load.

I'm renaming rather than adding aliases that forward to the old names. Two names for one thing would leave the test suite mixing vocabularies. The whole point is that the code reads one way. The signatures stay as they are, so every call site is a mechanical rename. The object name in setObjectName also changes to "SplashWindow". Anything that looks the window up by that string probably needs checking. The header and source files move to match the class names, and their includes have to follow. The start-up test and its BlindWatch helper change in the same pass, as does any other user of the old names.

In this test file only the call names and the member access change. The assertions stay the same: the row-run rectangles, the exact match between the splash region and the logo's ink, refusal of malformed data, and the failure path's Japanese prompt text, the program ending, and both windows hidden. Those unchanged expectations are what pin down that the rename did not alter behaviour.